When the app makes a network request, such as a Discogs lookup or an update check, the window's thread blocks until it finishes. During that time a screen reader cannot read the status text that was just announced. The window should keep answering the screen reader and repainting while a request waits. The user's input should still wait until the request is done, and the results should not change.

In start_app, AppState is built with DiscogsClient(endpoints.api_base_url) and a default UpdateClient(). Requests run on the window's thread and block it completely, so accessibility queries go unanswered while a request is in flight. Moving requests to a worker thread would be a much larger restructuring of the handlers. Instead, the HTTP layer gets a WhileWaiting callback that is invoked about every kWaitSlice while a call waits. The window supplies a callback that calls toolkit.serve_pending(). Toolkit documents that this starts no handler, and user input stays in the queue. The callback captures toolkit by reference, which is probably fine as long as AppState does not outlive the toolkit; I still need to check that. It must not send on the session that called it.

Both clients need constructor parameters that pass the callback through to the Session. DiscogsClient gets an empty Limits in the middle position. UpdateClient needs product::user_agent() passed explicitly. Every Toolkit implementation, including the recording test toolkit, needs serve_pending. A test should check three things: the callback keeps firing until the answer arrives, outcomes for both successful and 404 responses match a client without the callback, and update checks also call it.